The program reads several small settings files at startup and whenever a command runs: the savefiles entries, the address book in data.txt, and the port map. Today each file is read whole, whatever its size or kind. A huge file, or a fifo or device under one of these names, can stall or slow startup without end. Files far larger than any real settings file should be skipped as if they were missing. The user should be told once, by file name, that a file was ignored for being too large, so the missing setting is not a silent mystery.

Right now readLines opens the path with QFile and calls readAll, then splits the cp936 text on CR LF, LF or CR. There is no size check and no file-kind check. A fifo blocks the open, a character device never ends, and a multi-megabyte file gets decoded in full. Every Part that keeps a file goes through this helper, directly or through readFirstLine and readSaveValue, so the fix belongs here.

I will give readLines a maxBytes limit with a small default for settings files. The address book gets a larger limit, since it holds at most 255 short entries. Before opening, the reader checks that the path exists and is a regular file, and compares the reported size with the limit. It then reads at most maxBytes + 1 bytes, so a file that grew after the check, or one whose size the file system does not report, is still caught. Missing, non-regular, unreadable and too-large files all still come back as nullopt, so callers keep their current fallback. I will move the line splitting into its own function so its behaviour stays the same.

Silence is the catch. A user whose caption settings vanish needs a reason. A static helper has nowhere to record that, so I am adding member wrappers, lines and firstLine, that log a too-large file in a notice log the folder owns. takeNotices drains that log. The log sits behind a shared_ptr, so copies of a folder share it. It also needs a mutex, because reads and takes may happen on different threads. Each path is named only once in the folder's life, so repeated loads do not flood the output. I also have to move readSaveValue and each caller that uses the static readLines over to the member version, and the CLI operator needs to print pending notices before each message, confirm, busy notice and report.

Tests should cover a file exactly at the limit (read) and one byte over (ignored and named once), a directory and a missing path (nullopt with no notice), and a second read of the same oversized file adding no new notice. They should also check that a copied folder sees the same notices, and that line splitting is unchanged.